The fuzz check that feeds generated score text back into melvox's compiler loads that text into the compiler's input buffer as a raw byte block. The load should place the characters one by one, so the round-trip stays right whatever the buffer's element type is.

Today `compile_back` zeroes `bufIN` with `memset` over `kBufInSize`, then `memcpy`s `text.size()` bytes from the string into it. It sets `TypeDest` and runs `MUSConv` under a `fuzz::Capture`. A raw byte copy is only right if `bufIN` holds plain single-byte chars. If its element type is wider or differently signed, which I still need to check, bytes would be packed or read in a way the compiler does not expect. I'm switching to `std::copy` over the string's iterators. It copies element by element with the usual conversion, matches the C++ style of the rest of the harness, and needs `<algorithm>`.

Neither form checks `text.size()` against the buffer's capacity, so this leaves length handling unchanged. The `memset` measures `kBufInSize` in bytes, so I should confirm it still clears the whole buffer. A test should pin down that text with high-bit characters still compiles back to the same bytes.